Tree nodes whose text carries inline markup (pictures, spacing, escaped braces) currently store that raw markup as the item's visible text. Anything that reads the row's text gets markup noise, and a node has no icon. Each node's row should show the plain text with the markup's first picture as its icon. Reading a node's text back should still return the markup exactly as given, so code that sets text and reads it later keeps working.

Right now SetText puts the given string straight into the QTreeWidgetItem with setText(0, …), and GetText reads text(0) back. So the item's own text is the raw markup, such as "{x 4}{i gameicons.png 18 7}…". The delegate draws it correctly only because it treats row.text as markup. Anything else that reads the item sees the raw markup. I'll keep the markup under a dedicated data role, declared on CTreeNodeUI so the delegate can read it. The item's text becomes MarkupText::PlainText, and its icon comes from the first Image run via SkinImage::Piece. If the markup has no picture, the icon is an empty QIcon, which also clears any stale icon.

The delegate has to change with it. It should take the markup from the new role and fall back to row.text when that role is not set. It should also drop the icon and the HasDecoration feature, or the picture would be drawn twice. A test should pin three things: GetItemText returns the exact markup, the item text is plain with escapes resolved ("仓库{1}"), and the icon pixmap matches the sliced piece.